Saving a profile can also write an export file in the same call. That mixes two separate jobs: putting the live configuration into the profile's own file, and copying a profile out to another file. I want save to only write the live configuration into the row's file. Exporting should stay its own step, which copies whatever the profile file holds.

Today ProfileStore::save takes a row, an optional export path and the live configuration. It writes the live configuration to pathOf(row). If that succeeds and an export path was given, it writes the live configuration again to that path. Every caller I can see passes std::nullopt, including saveAs and the tests, except the one test that checks the export. Meanwhile exportTo already exists. It copies the row's file as it stands, replaced in one step, and it refuses an empty profile. So there are two ways to export, and they act differently. I'll drop the parameter so that save returns writeLive(pathOf(row), live) directly, keeping the early Ignored return for an out-of-range row. I'll reword the header comment to match.

Callers must lose their std::nullopt argument. That covers saveAs, the tray test and the store tests, and any remaining call sites probably need a look too. The export test should show that exportTo reports Empty before any save. After a save, the export should be byte-identical to the live image.